When the room store configured in the server settings cannot be opened, the server prints an error and exits. The page, the API and rooms can all still work without persistence, so an unusable store path should not take the whole service down. It should warn and keep rooms in memory only.

Today, in main, when config->rooms.storePath is set, I call rooms::RoomStore::open. If that fails I print the path and opened.error() to stderr and return 1. The store only matters for persistence, though. RoomRegistry already accepts a null roomStore, and that is exactly what it gets when storePath is empty. So a store that fails to open can reasonably fall back to the same in-memory path instead of aborting startup. I could make the failure fatal only under some stricter setting, but nothing in the config I'm touching suggests one, and the simpler fallback matches the empty-path case.

The change is small. On failure I keep the error message, add a note that rooms stay in memory only, and do not return. I move the assignment of *opened into an else branch, so an error result is never dereferenced. I also add a comment saying the server still serves the page, the API and in-memory rooms. A test should start the server with an unwritable or invalid store path and check that room creation still works.